The fuzz harness for the register set reader keeps its own copy of the reference rules for reading text: byte order mark, line splitting, CR and NUL handling, line and length limits, blank-separated words before a comment, and hexadecimal numbers. A register map reader is arriving that must follow exactly the same text rules, and its checks should not grow a second, drifting copy. Also, `read_register_set` now takes a file descriptor as well as a stream, so the harness no longer builds. The harness should compile and give the same verdicts as it does today.

Today `reference_read` does everything itself. It strips a leading UTF-8 byte order mark, walks the text with `find('\n')`, and counts lines in a local `number`. It refuses a line past `text_lines_max`, a line holding a NUL, or a line holding a CR anywhere but at its end. It drops one trailing CR and refuses a line longer than `text_line_max`. It then cuts the line at '#' and splits the rest on spaces and tabs with `split_blanks`. Numbers go through `reference_number`, a strtoull wrapper that allows an optional plus, requires a hex digit first and enforces a limit. None of this is specific to register sets: it is the general text format that the map reader will share.

I'll move that machinery into a shared reference header, `reference_text.h`, so the set harness and a map harness read lines with one definition. The harness gets a line source that I start on the text. Each call yields the next clean line, with its end-of-line flag and the line number in the source's state. It reports a positive result for a line, zero at the end, and a negative result for a line that breaks the text rules. Word splitting before the comment also comes from there. I could instead copy the functions into the map harness, but two references that can disagree defeat the purpose of a reference. The helpers stay free functions over a small struct, not a class, to match the plain style of the rest of the file.

The subtle part is line numbers. `number` was a local declared before the loop, which the final checks also used after the loop. Now it has to come from the line source in both places. Inside the loop I take `lines.number` for the line just yielded. When the source gives up on a bad line, I return `lines.number` as the line in error, so the source must have counted that line before refusing it. That holds whether the fault is the line limit, a NUL, a stray CR or the length. The trailing check for a headed set that is cut short or incomplete returns `lines.number` too. That is the last line read, as before. The byte order mark handling probably moves into the start of the line source, so `reference_read` can take its text by const reference.

The comment test is unchanged. An empty word list on a headed line still asks whether the line has a '#', so I keep `line.find('#')` beside the new word split. Only the split itself moves. `reference_number` and `reference_header` are still called by this file and must come from the shared header with the same behaviour. That still needs a look. The includes for errno and ctype may no longer be needed here.

The call into the code under test changes too. `read_register_set` now reads from a stream, or from a file descriptor when the stream is null. The harness still hands it a stream, so it passes -1 for the descriptor.

What should pin this down is that the verdicts match: the same accepted sets and the same line in error as before. The fuzzer's existing corpus is probably the quickest check. Beyond that I'd cover a few cases by hand. One is a byte order mark followed by CRLF lines. Others are a NUL or a bare CR in a line, the line one past `text_lines_max`, and a headed set whose last line has no end, where the error must name that last line.